Category names, checklist item texts and file paths read from a site go straight into warnings and listings. When they hold control characters such as a newline, escape or tab, they can break a message across lines or garble the terminal. These names should appear with such characters made visible and inert instead.

Right now describeParts and reportTemplate convert each category name with platform::toUtf8 and paste it into the output. Names come from the site's data files, so any byte below 0x20 or in 0x7F–0x9F reaches stderr or stdout as is. A stray newline splits one warning into what looks like two, and an ESC can drive the terminal. The fix belongs at the point where names become output text, not at load time. The stored names must stay exact, because they are matched against the category list and written back into pages.

I'll route these names through a display-only converter that turns each C0/C1 control character into a \xNN hex escape and leaves everything else, including non-ASCII text, as UTF-8. The id in describeParts is built from a fixed-form substring, and I keep it on toUtf8 here. Other places print the same kinds of text, such as the category listing, the checklist dump, PageEditor warnings and SiteContext::display, and they need the same treatment. A test should feed a name containing "\n" and "\x1b" and check that the warning comes out on one line with \x0A and \x1B in place, while accented names print unchanged.